The signature line at the end of a printed report comes out in small type at the top of its space, like an inconsistency note. That leaves no room above it to sign. It should print in body text at the foot of its reserved height, so the signature goes above it.

Today the layout places the signature as a ReportPiece of kind Note with height signatureHeight. When paintPageWith reaches a Note, it draws the text in Role::Small at line.y with detailHeight. The line to sign therefore sits at the top of its taller slot and looks just like an inconsistency note. The painter has no way to tell the two apart. I could check the text or the height, but that is fragile. The cleaner fix is a distinct kind, Signature. The layout emits it, and ReportPages::pages stores its text in stretch.notes the same way it stores Note text.

In the painter, the Signature case draws in Role::Body at line.y + signatureHeight − detailHeight. That puts the text at the bottom of its room. The other painter, pageTexts, needs a Signature case too, or it would drop the line. There I keep it matching Note, in small type at the base. Any other switch over ReportPiece::Kind probably needs checking for the new value. A test should pin that a report with a signature yields a Signature line, not a Note line. It should also check that the painted text sits at the foot of its height, and that notes stay unchanged.